The benchmark's verdict line compares our all-cores wall-clock time with ffmpeg's, and it carries the "at most 1.0" target. That ratio shifts with whatever else the machine is doing and with how each program happens to use the cores, so it is a poor figure to judge by. The verdict should instead be the one-core comparison, where both programs do the same work with the same means and a busy machine favours neither side. The all-cores figures should still be reported, first, as context. The header comment and the printed ffmpeg command should match that order.

Right now main prints the one-core block first: our one-core speed with the 40x target, ffmpeg's one-core speed with the oneThreadArguments command appended, and the one-core ratio. Then it prints the all-cores block: both speeds, the command built from arguments, and the line "Enhancer time / ffmpeg time (target at most 1.0)" using parallel.ours / parallel.ffmpeg. So the headline target is attached to the all-cores ratio. The header comment agrees with that: it calls the last line "our wall-clock time divided by ffmpeg's".

The problem is that the all-cores ratio is not a fair race. The enhancer gives the two channels and the encoding their own threads, while ffmpeg parallelises in its own way. On a machine with other load, the contention lands differently on each side. The one-core comparison takes that out, because both programs do the same work on one core. That makes it the figure a target can be held to.

I'll reorder the output so the all-cores block comes first, ending with a ratio that carries no target and is labelled "each on the cores it uses". The one-core block comes last, and its ratio line gets "(target at most 1.0)". The enhancer's own 40x target stays on its one-core speed line. The ffmpeg command is printed once in each block. Each block prints the arguments it actually used: arguments for all cores, and oneThreadArguments for one core. Each command stays next to its own figures, so whoever reruns it by hand gets the matching setup. I'm not dropping the all-cores numbers, since users care about real-world speed. I'm also not measuring in a different order. The single and parallel timings are still gathered as before; only the reporting moves.

The header comment needs rewording. It should say that both run on one core and then on all cores, that runs alternate and each figure is the best of its runs, and that the last line is the one-core ratio, with the reason a busy machine does not favour either side. The usage text stays as it is. If any script or CI step parses the last line or greps for the old target string, it probably needs a look, because the last line now holds a different ratio.

There is no automated test of a benchmark's printout. Checking it means running it once and confirming three things. The final line must divide single.ours by single.ffmpeg. The command printed under the one-core block must be the one-thread form. The target text must appear only on the enhancer's one-core speed line and on the final ratio line.